Start-up is slow when no hidden-scripts set has been stored. In that case the view options work out the default from the keyboard layouts while reading settings, and reading the layouts may run a helper program. Start-up should not wait for that. The default should be worked out only when something first asks for the hidden scripts.

Right now `ViewOptions::read()` fills `m_hiddenScripts` straight away. It uses the stored string list when there is one. Otherwise it calls `defaultHiddenScripts(Script::inKeyboardLayouts())`. That second path can run a helper program to read the layouts, so every launch without a stored set pays that cost before anything needs the value. I'll keep `read()` loading only the stored set. The member becomes a mutable `std::optional<QSet<QString>>`, and `hiddenScripts()` moves out of line and fills in the default on first call. The alternatives are a separate "computed" flag or moving the work to a background thread. The flag is clumsier than an optional, and a background thread adds races, so the lazy getter is the simplest option.

`setHiddenScripts` can no longer go through `assign`. That helper compares against the old member value, and here the value may be empty. So I compare against `hiddenScripts()` and emit `hiddenScriptsChanged` only on a real difference. The catch is that the first set may trigger the layout lookup just to compare, which is acceptable because it happens on user action and not at start-up. The header needs `<optional>`. Tests should check three things: `read()` with no stored value does not query the layouts, the first `hiddenScripts()` call returns the default, and setting a value equal to the default emits nothing.